Tables in RTF (and probably DOCX) documents import poorly. They do not look the way a word processor draws them: cells should carry only their own borders, with no gaps or padding between them. Rows with more columns than word processors allow also need sensible handling. Tables should render faithfully.

This header in namespace kv::rtf currently holds only the fixed row height property, kFixedRowHeightProperty, and its accessor fixedRowHeight. It carries a row's exact height (\trrhN negative, or w:hRule="exact") on QTextTableCellFormat. The RTF tokenizer is gaining words for row definitions, cell right edges, cell borders, border styles and table depth. The readers will therefore build QTextTables, and they need a shared table format and a shared column limit. Qt's default QTextTableFormat draws a frame border and spacing around every cell. That is not how Word draws tables. So I put one helper here that both readers use: border collapse on, table border 0, spacing 0, padding 0. Each cell's own border properties then decide its edges, and an edge with no property gets no border.

Word processors cap a row at 63 columns, so I define kMaxTableColumns. The readers should fold any extra cells into the last column instead of widening the table. I need to check both readers to confirm they apply this the same way. Tests should cover three things: the table format has zero spacing, padding and border with collapse on; a row with more than 63 cells produces 63 columns; and cells without border words have no borders.